Helper threads that split image decoding and resizing are always dropped to idle priority, even when they help a normal-priority dialog thread generating thumbnails. On a busy machine those dialogs stall waiting on idle helpers. Helpers should inherit the priority of the thread they are helping.

Right now the threading setting takes a single `helperInit` callback with no arguments, and each helper runs it first. The Win32 side uses it to set every helper to THREAD_PRIORITY_IDLE. That suits the idle image worker, but the same ResizeBgra and DecodeJpeg paths serve the dialogs' thumbnails, and there an idle helper holds up a normal-priority thread. The helper init can't tell who it is helping, so I need a value taken on the calling thread and passed to the helper. I'll add a capture callback, run in ResizeBgra and Decoder::DecodeRowsPipelined before the helpers start, and pass its intptr_t result into the init. Reading the priority after the helper starts would be too late: the caller's identity is gone by then. When no capture callback is set, the caller value is 0. In ResizeBgra I can skip the capture when ImageThreads() is 1.

Every call to SetImageThreading takes a third argument now. That covers the tests and the benchmark, which pass nullptr. In the threaded resize test and the JPEG helper test, the capture should return a marker value. Each helper then checks that it received that value: 2 helpers for the 3-thread resize and 1 for the decode. The output still has to match the single-threaded result.